A batch conversion today names every output after the list's title with a single running number. When a list covers several game files, that hides which file each output came from. When something fails, the messages do not say which file was involved or why. The run also reports only how many files were made, not which items failed or were skipped. For lists under the extended recognition rules, outputs should be named after their own game file. Every message should name its file and give a reason. The run should report what was made, what failed and why, and what was skipped.

At present `RunConversion` appends the list's title to the output folder once. It keeps one SMF counter and one DLS counter for the whole list. Every status text and output path is built from that title. Game-file paths come from a local `GamePath` that joins the source folder and the entry's name with "/". The messages for a list that cannot be opened or has a cut header are shown by number only, and so is the message for a folder that cannot be created or a chosen list that is not a file. The feedback passed to the converters is the plain one, so a converter's own messages cannot be tied to the file in hand. The outcome records `filesMade` and `endedEarly`, and nothing about failed or skipped items.

For naming, I give each game file a stem under the extended rules, but only when the list names more than one distinct game file. With a single file, or under classic rules, the title stays, so existing lists produce the same names. To know every file up front I read the entries once and then seek back to 5 plus the header's path length, which is just past the header. The stem is the file name without its extension. If the same plain stem appears in different folders, I use the path relative to the source folder with "/" turned into "_". A leading dot does not count as an extension, so ".foo" keeps its name. A bank's ".vh" and ".vb" in one folder share a stem. I key both counters by stem in maps, so each game file gets its own numbering from zero.

For messages, I wrap the feedback in a `SubjectFeedback` per item. Its callback maps message numbers to a subject. For a bank, the header and body open failures name the ".vh" or ".vb" path with a read reason, and anything else names the DLS being written with a create reason. For sequences, the input open failures name the game file, and anything else names the ".mid" path. This is better than having each converter learn about paths. It also remembers the last number shown, which gives me the reason when a converter returns none.

For the report, each failed item records its type, number, game path, offset, reason and message number. The reason is the converter's own failure text if it has one. Otherwise it is the English form of the last numbered message. Failing that, it is a fixed sentence chosen by result: "the game file ends inside the item" for `InputEnded`, "a file could not be opened or written" for `OpenFailed`, and "the item cannot be converted" for anything else. A sequence counts toward `itemsMade` only when it is fully Done. Partial sets still add their files and still advance the number, so no later item writes over them. For banks, Done or PartlyDone counts as made.

Skips count a ".vh" at the end of the list with no body, a ".vh" not followed by a ".vb" (the read-ahead entry is still handled on its own), entries of other types, and every entry left unread once a result ends the run early. This other code follows the same change. `converters.vab` has to return an outcome with a result and a failure. `SequenceOutcome` gains a failure field. `Converters` carries the rules, and the fakes in the tests need that too. The analysis side has to record entry names relative to the source folder so that the stems make sense.

Tests should pin down the following. Classic rules keep the title-based names. Extended rules with several files give per-file stems and separate numbering. Same-named files in different folders get their folder-joined names. A failing converter that shows a message yields a failure whose reason names the file. Skipped counts cover a lone ".vh" and the entries after an early end.